Several end-to-end test files each keep their own copy of the plug-in's expected stdout framing: the "Running..." banner, the "Start merging process of..." lines, and the "Plugin finished!" trailer. If that wording changes, every copy has to be edited by hand, and the copies can drift apart. The test suite should keep one shared definition of these expected log fragments that every test uses.

In this fault-injection test file, kStart holds the "Running..." line plus "Start merging process of primary with every secondary sdm", and kFinished holds "Plugin finished!" followed by a blank line. The parameterized Faults test builds its expected stdout as kStart plus the substituted case log plus kFinished. The other end-to-end files repeat the same text under the names kStartSec, kStartAll, kRunning, kStartCorr and kFinished. I'll move these strings into a shared support header, next to the existing process and temp_dir helpers, under an e2e_fixtures namespace with finished, startAll, startSec and running. Each test then pulls in the names it needs with using-declarations, the way testing_support names are already pulled in. I'm choosing const strings over a helper that wraps a log body, because the tests join these pieces in different orders. Some put warnings or "Saved" lines in between, and some print nothing between start and finish.

The text has to match the local copies byte for byte, including the leading newlines and the double newline after "Plugin finished!", or every comparison will fail. Here I replace kStart with startAll, since that is the primary-with-every-secondary wording, and kFinished with finished. kOld stays local because only this file uses it. No new test is needed: if the Faults cases and the other suites pass unchanged, the shared strings are exact.